The integer and date conversion helpers sit in the labels module. Code that has nothing to do with label printing still needs them: the printer settings that read the temperature, the command-line checks, the grid editor and the data module's filters. Each of these reaches into labels for them, and settings code even depends on labels for this. The helpers should live with settings, and every caller should use them from there. Conversion errors must stay exactly as they are today.

Today CampoInteiro, StrToInt, ConferirDiaMes and the EConversao exception live in labels/Conversao.h, inside namespace labels. This data-module file uses them in three places. PorData uses them to parse the day and month of a dd/mm text and check them. AplicarFiltro uses them to turn a typed product code, and a typed client code, into integers; the product code is converted before its dataset is closed, the client code after. The settings code that activates the printer uses labels::CampoInteiro for the temperature, so settings depends on labels only for number parsing. The CLI checks, the grid model and the label job do the same.

I am moving the header to settings/Conversao.h and the names into namespace settings. I prefer a real move to a forwarding header or a using-declaration left behind in labels, because either of those would keep the odd dependency alive and let callers keep reaching into labels. Because of that, every caller has to change. In this file that means the include and the qualified calls. The labels-side files used the helpers unqualified inside namespace labels. They now need an explicit settings:: prefix, including on the catch and rethrow of EConversao in TrabalhoEtiquetas::Quantidade. Any catch still written as labels::EConversao would stop compiling, so the build itself finds the stragglers.

Behaviour should not change. The field names passed in ("Dia", "Mês", "Código", "Dia/mês") and the order of checks stay the same. For the product-code filter that order matters: the code is still converted before Close, so a typo keeps the current rows. Tests should pin down that a bad code or a bad date still throws the same message, and that it is caught as settings::EConversao.